Several small editor behaviours are wrong. Shift+Up or Shift+Down on the top or bottom row scrolls by one line but then repaints the whole window, which flickers and wastes work. Ctrl+Right with the caret past the end of a line leaves the caret where it is instead of bringing it back to the line's end. Typing, Tab or Enter over a selection that covers a whole line removes the line, so the new text lands on the wrong line. After Enter or a Delete that joins two lines, the vertical scroll range no longer ends on the last line of text. All of these should behave as expected.

When Shift+Up or Shift+Down moves the caret off the top or bottom row, `downKey` and `upKey` call `verticalScroll` and then `followSelection(shift)`. That ends in `paintSelectionChange`, which repaints rows 0 through `visibleRows` whenever the selection differs from what was last painted. After a one-line scroll the painted rows have already moved with the view. The only rows whose selected part changed are those between the old selection end and the new one. Repainting everything throws that away.

I want a separate path for the case where a scroll happened and Shift is held. I capture `selEndLine` before the caret moves, then set the end from the caret, capping it at `MaxLines`, and recompute `hasSelection`. I map the span from the old end to the new end into screen rows using `topLine`. The low end is clamped at 0 and the high end at `visibleRows`, and I paint only if the span is non-empty. I could have taught `paintSelectionChange` about scrolling instead, but it has no idea a scroll took place. The caller knows, so passing the old end line in is simpler. The new path must also record the painted selection, or the next `paintSelectionChange` would see a mismatch and repaint everything again. So I pull the "remember what is on screen" assignment out into a small helper and use it from both places. Probably `beginSelection` has already anchored the selection at the caret before the move when there was none, which makes the captured end line meaningful in that case too. That is worth a check.

`wordRight` starts scanning at `caretColumn()`. When that column is past `lengthOf(text)`, both loops stop at once and the caret stays in the empty space. Clamping the starting column to the length fixes this: the caret comes back to the end of the text, which matches what the comment calls "no next word".

In `typeCharacter`, `typeTab` and `typeEnter`, the selection goes through `deleteSelection()` with its delete-command behaviour. That path removes a line it empties, and its undo record adds a line break for a whole-line selection. For an insertion both of these are wrong: the line must stay so the new text has somewhere to go. Turning the bool parameter into a three-way mode (command, insertion, undo replay) makes the intent explicit at each call site. Paste's empty-text branch should use the insertion mode as well. Paste should also measure the line fit from the selection's first column, not from the caret.

After Enter, and after Delete joins the next line onto the caret line, the vertical scroll range is not reset to end on the last line. I add a helper that sets the vertical range to `lineCount - 1` (floored at 0) with `visibleRows` and `topLine`. I call it right after `deleteLines` in the joining branch of `deleteKey` and just before `caretUpdate` in `typeEnter`.

Tests should pin down several things. Shift+Down with top 0 and the caret on line 19 should paint exactly rows 18–19. Shift+Up with top 10 and line 10 should paint rows 0–1. Both should do a single `paintRows` call and no `repaintAll`, with and without an existing selection, and the selection should still be there afterwards. Ctrl+Right from column 30 on a 7-character line should land on column 7. Typing over a whole-line selection should keep the line.